Scans and runs currently start threads that are never joined: the scan's progress display and each port's run thread are detached. Callers, such as the session and the main window, have to keep their own counters and flags to know when a scan's wait window has really closed. Each scan's progress and every run thread should end in a join owned by the serial-port app, so teardown and "scan finished" are reliable and callers no longer need this bookkeeping.

Today ScanWriters starts a detached thread that calls observer->OnScanProgress, and RunAll starts one detached thread per open port running PortRun. Only a counter tracks the run threads: runs_ under runs_mutex_, waited on by WaitForRuns. Nothing tracks the progress thread, so the session keeps scan_threads_ with its own mutex and condition variable. The main window juggles scan_returned_, scan_wait_opened_, scan_wait_closed_ and a timer fallback. The destructor can also finish while a detached thread still touches the object. I will keep the run threads in a run_threads_ vector and the scan's progress in a progress_thread_ member, and add a public JoinScanProgress. The next scan calls it before starting another, the session calls it at the end of Scan, and the destructor calls it after WaitForRuns.

WaitForRuns swaps the vector out under the lock once runs_ is zero and joins outside the lock. A run thread could reach WaitForRuns itself, so it detaches when the thread's id is its own instead of joining itself, which throws std::system_error. A timeout that expires with runs left returns false and joins nothing. RunAll first waits for all earlier runs, so the vector never mixes generations. After that the session and window drop their flags: the scan returns only after the wait window's close was posted. Tests should cover a second scan joining the first's progress, RunAll right after RunAll, and destruction during a run.